Constructing objects with `new` in tight loops is slower than it should be. Each construction looks up the constructor's `prototype` through a path that copies the value and then releases it. The cost should drop, while the prototype that new objects receive stays exactly the same.

When no prototype is passed in, construct_impl currently calls fn_get_prototype_prop(fn). That returns an owned JsValue, which it then disposes straight away, relying on the function to keep the object alive. If the value is not an object, it falls back to proto_obj(QOR_PROTO_OBJECT). That round trip is wasted work on every `new`. I plan to read the slot directly. When FNF_HAS_PROTO is set, I go through js_fn_get_or_create_proto(fn) so the lazily created prototype still appears on first use. Otherwise I use fn->prototype. I keep the non-object fallback. This matches the caching I am adding for compiled functions elsewhere.

The risk is that fn_get_prototype_prop may do more than these two cases. For example, it may handle a `prototype` that the user redefined or made an accessor. I still need to check that before trusting the shortcut. Bound functions return earlier, so they are unaffected. Tests should cover `new F()` where the prototype is never touched, after `F.prototype` is set to another object, and after it is set to a primitive. The last case should give Object.prototype.